On the field configuration screen for classic instruments, the written value can differ from what the screen shows. When a stored pulse value is on screen (say 1.500 kWh) and the user changes a primary current or voltage, its unit or the CT/PT checkbox, the pulse unit follows the new range. The same digits are then written in a different unit. The primary captions follow the image's unit code, not the option selected. On instruments without a pulse output, the write is refused because the hidden pulse box is empty. What is shown must be exactly what is written.

Today `calcularFaixa` recomputes the range of sensible pulse values whenever a primary value or unit changes. It updates `lblSpl` and then always checks the `optGSp` option for the range's unit and calls `optGSp_Click`. The text in `txtSpl` stays as it is. `lerValores` then reads it against the newly checked unit. When the text still matches `mostradoSpl_` but the factor differs from `fatorSplMostrado_`, it rescales the stored value, so the stored value's meaning changes. A 1.500 kWh pulse becomes 1.500 MWh only because the user typed 2500 instead of 2000 A. The existing `UnitsAndTransformers` test even asserts that 300 kA at 220 V checks the MWh option. That is the behaviour I want gone.

The fix I prefer is narrow. The range keeps updating its caption, but it picks the pulse unit only while the pulse box is empty. A value in the box keeps the unit it is shown in. I could instead convert the box's text into the new unit whenever the range moves. That would rewrite what the user sees, bring rounding into the three-decimal display, and still surprise someone who never touched the pulse field. Leaving the unit alone means the value shown is the value written. An explicit click on a unit option should still change what the box means, as it always did, because that is the user's own choice.

The primary captions in `chbPtc_Click` and `chbPtp_Click` come from `estado().gUnIpm` and `gUnUpm`. On an empty image, or after the option is reset to the base unit, the caption can say [kA] or [kV] while `optA`/`optV` says A or V. The write sends the option, so the caption should come from the checked option: `Msg062`/`Msg066` when index 1 is checked, otherwise `Msg061`/`Msg065`.

For PUX96 and PUX144, `AbrirArq` hides `Frame4`, yet `lerValores` still refuses with Msg086 when `txtSpl` is empty. I'll remember the hidden state when the file opens. With the group hidden, `lerValores` skips the empty-box check and takes the pulse value straight from `st.gSpl`. If the image holds no pulse value, no pulse block at address 103 is sent at all. While I'm there, an apply (function 72) that cannot be sent after all blocks are acknowledged should not count as a completed write. I'll add a `NaoAplicada` outcome so it shows a critical message and leaves the screen open with both buttons enabled. The image decoder also needs to keep only energy field codes 1 to 8, since the screens index their tables with that code. That change sits elsewhere.

The tests should pin down the memory, not just the writes. I'll add a `diferencas` helper to the shared classic test header that lists differing addresses. I'll table-drive cases that seed all nine field blocks, open the screen, perform one action, and check three things: `lblSpl` changed, the pulse text and its unit option did not, and no message appeared. After writing, the EEPROM must differ from the original only where the user changed a field, and `gSpl` must be unchanged. The cases should cover a current change that moves the range to MWh, one from Wh to kWh, a primary voltage change, clearing the CT, and switching the V option.

Further tests are needed for a few other cases. An empty box still takes the suggested unit, and once filled it keeps it. A clicked unit changes the written value (1.5 MWh clicked to kWh writes 1500 Wh). The captions should follow the options on an empty image. Both PUX types should write with and without a stored pulse value. A port that closes after the last block should give `NaoAplicada` with an apply count of zero. The existing `UnitsAndTransformers` expectation changes accordingly: the range says MW/h, the kWh option stays checked, and `fatorPulso` stays 1000.